The same 32-bit float linear PCM stream description is built by hand in several places: the simulated provider's virtual format, test helpers, the varispeed test, the converter benchmark and a library helper. The copies set the same fields in slightly different ways and can drift apart. I want one shared way to build this format that every caller uses, with no change in behaviour.

In this file, the simulated provider keeps a local `virtualFormat` helper that turns a physical stream format into the float format clients see. It keeps the rate and channel count and sets native packed float flags, 32 bits per channel, 4 × channels bytes per frame and one frame per packet. So it is interleaved. Several other places build the same structure. A library `floatFormat` with a `nonInterleaved` default of true sits behind a header declaration. There is also a test-local `floatFormat` and a `floatFormatOf` in the varispeed test. The benchmark has its own `stereo`. I'm moving a single constexpr `floatFormat(rate, channels, nonInterleaved = true)` next to the `AudioStreamBasicDescription` definition so every caller sees it, and deleting the other copies along with the library declaration.

I keep one function with a flag instead of a separate interleaved helper, because the only difference is `kAudioFormatFlagIsNonInterleaved` and the bytes per frame. The trap is the default. The virtual format must stay interleaved, so this call site has to pass `false` explicitly. Otherwise the reported virtual format would silently change. The benchmark and varispeed callers wanted non-interleaved formats, so they can rely on the default. Tests should pin that kAudioStreamPropertyVirtualFormat still reports interleaved float, with 4 × channels bytes per frame and the physical rate and channel count.